When the spectrum rows come from a pipe or a terminal, the reader does not see a row when it is written. It waits until its whole buffer fills or the input ends, so interactive or streamed input seems to hang. Rows should be read as they arrive, and a failed read must still be reported so that its rows are not used.

Each input table should also remember how its file was opened: the name and whether that name led straight to the file. The checks that keep outputs from writing over an input need this.

Today `bytes_of(FILE*)` wraps `fread` and reports failure through `ferror`. `fread` keeps reading until the buffer is full or the stream ends. On a pipe or terminal that means a short row sits unread until many more bytes or EOF arrive. I want each read to take only what the system has ready. So `bytes_of` will call `read_some`, which does a single `read` on `fileno(file)` and retries on EINTR. That bypasses the stream's own buffer. Changing the stdio buffering would be the other option, but `fread` would still loop to fill the request. I still need to check that nothing reads the same `FILE*` through stdio before the rows, since any bytes already buffered there would be skipped.

Because the stream is no longer read through stdio, `ferror` will not report failures any more. `bytes_of` and both `FILE*` overloads of `read_rows` therefore take a `bool& failed`. `bytes_of` clears it at the start. The lambda captures it by reference and sets it on the first error, and every later chunk then reports failure. The caller's flag must therefore outlive the source. Every caller that checked `ferror` after `read_rows` has to switch to the flag, and the comments say "in `failed`" now.

The table's `source` becomes an `opened_input` built by `input_facts(file, name)`. It keeps the identity and also the name and `plain_name`. `plain_name` is true only when the file has one hard link, no symbolic link on the way, and the name still leads to the same file after the open. Whatever builds a `spectrum_table` must pass the name it opened.

Tests should cover:
- a source that hands out a row in pieces, which must yield that row once complete;
- a failing read, which must set the flag and stop the reading;
- a non-regular input, which must give no source.